The information report gets grid listings of tens of megabytes on a large basin. Today every line is written straight to disk while the run waits. That report should be written by a second thread while the run goes on, with its text kept in order. A failed write must still stop the run and name the file.

Right now put and put_line wait for any background work and then call write_now directly, so the run waits on disk. Only grid frames passed to put_in_background go to a BackgroundWrites, and that class caps waiting text with a fixed waiting_bytes_most. I want a per-unit mode that collects put and put_line text into a reused buffer and hands it over in pieces. Handing over each line would cost a queue push and lock per line. The waiting cap becomes a constructor argument, so that behind-written text may hold only a few small pieces rather than frames' megabytes.

Order matters. put_in_background must hand over what is staged before its own text, and wait_background must too, so that flush, close and wait cover everything. The quiet path has to stay noexcept. Handing over can rethrow an earlier failure, so it should catch that, drop what is staged and report failure. The destructor should wait quietly before reset so staged text is not lost. A test should check that a full disk on nimbex_info.txt stops the run naming unit 51.